When a named query result holds integer ids of 16 digits above 2^53, the row lookup by id can land on a neighbouring row, because the two values are indistinguishable as doubles. Searching a result set for such an id must find its own row, and later reads from that query must return that row's values.

The test inserts two customers whose ids, 9010001000000003 and 9010001000000004, sit above 2^53, where a double cannot represent every integer. It orders them by custname descending, so "Two" comes before "One". If findrecord compares the search value with column values after converting both to double, the two ids probably collapse to the same double, and the first match is the "Two" row. sqlget would then return "Two" instead of "One". The fix, which lives outside this test, has to compare integer-valued cells exactly, probably as 64-bit integers or as text, when both sides are integers, and keep numeric comparison for real fractional values.

The ordering in the query is deliberate: it puts the wrong neighbour first, so a lossy comparison fails visibly rather than succeeding by luck. The test should pin down that findrecord returns "T" and that the current row then yields custname "One". The filter customerid > 9E15 keeps the earlier customer rows out of this result set.